Windows that read the results file (participant certificates, teacher certificate, diplomas, and the printed statement) each open, reconnect and close the shared database connection on their own. Setting or clearing print marks depends on reconnecting so that closing the connection commits the change. One window closing can cut the connection out from under another window still using it. The connection's lifetime should be owned in one place and follow which windows still need it, so marks commit cleanly and no window loses data another still shows.

At present the participant certificates window calls windows_.database().reconnect() both before and after session().setAllMarks, and the comment says closing the connection commits it. Its closeEvent calls database().close() outright, whatever other windows still have data sets open. The diplomas and teacher certificate windows do the same, and the statement printing closes the database after printing. I want every window to register its use with the session when it opens and release it when it closes. Then the session keeps the connection open while anyone holds it, and commits marks itself, so the reconnect dance goes away. I register inside showEvent's runGuarded block, before setAllMarks, so a failure is reported the same way as other errors. Since this file no longer touches the database directly, it can drop its results_database.h include.

The other callers have to follow the same pattern. That means the diplomas and teacher windows, the statement print (which lets go on the session's own behalf), and MainWindow, which should ask about unsaved work before opening participant certificates. Tests should check three things. Opening then closing two windows leaves the connection open until the second one lets go. Marks set on opening are committed and visible. Reopening the window starts with all marks cleared.